When a message file is loaded into the picture window, its text does not scroll. It sits still instead of moving as it should. Messages need to keep advancing on their own for as long as they are running, so that they can be read.

Today the picture window holds the image control inside the area under the menu, and it refits it in fitImageView after every load. Nothing in the window drives a running message forward, though. The image control can advance a message through postStepMessages, but nobody calls it repeatedly, so the scroll never progresses. I add a QTimer owned by TPicture and create it in the constructor with a 10 ms interval. On each tick it calls postStepMessages while ImageView1->message().running() holds, and it stops itself once the message has finished.

I start the timer from fitImageView rather than hooking each load path. Every load ends in a fit, so that is the one place where a newly started message is reliably noticed. Starting only when the timer is not already active avoids restarting it on repeated fits. The header needs the forward declaration, the member and the slot. A test should check that a loaded message advances and that the timer stops once running() turns false.